Several files each keep their own private helper that reads an integer key from a recordset field and gives -1 when the field holds no valid value. One file has a variant that also takes a "found" flag. These copies can drift apart, and every new caller is tempted to add another. We want one shared key-reading function that all of these places use, with the same -1 behaviour as today.

This file has a file-local keyOf(Recordset&, const QString&) that reads rs.value(field) and returns toInt() when the QVariant is valid, otherwise -1. It is used in restock to compare an asset's shipment field, in stored_line to read the transfer key, and in store_shipping_list to find which shipment an asset is leaving. The location-colour code, the shipping-list form and the shipment frame each define the same function. The grid-filling code has a form that takes a leading bool and returns -1 when nothing was found. I am replacing all of these with one shared key_of that has the same semantics. That shared function probably lives next to find_record_by_number, and I still need to confirm that header is included here. Each local copy then goes away, and calls switch to key_of(rs, field).

I am not making the shared version take a "found" flag. Only the grid code needs it, and there the caller can write hasAsset ? key_of(...) : -1, which keeps the common signature small. Edge cases stay as before. A null or invalid field still gives -1, so the transfer check's next >= 0 guard and restock's comparison against shipment behave the same. A stored 0 still comes back as 0, not -1. A test should pin down that key_of returns -1 for an invalid value and the stored integer otherwise, and that restock still refuses an asset on another shipment.